When an interrupt arrives with both the ordered-set-detected flag and received bytes pending, the UCPD interrupt handler drains the bytes first and only afterwards resets the receive count for the new frame. The first bytes of an incoming PD message can then be dropped or misplaced, and received messages come out truncated or garbled under interrupt latency. The handler should treat ordered-set detection as the start of a frame before it takes any bytes, so the beginning of every message is kept intact.

Right now `mivo_hal_ucpd_irq` reads SR and IMR, and the first thing it does is loop over RXNE/TXIS, pulling bytes into the engine's receive buffer. Only after that loop does it check Type-C events and then RXORDDET. That is where it records the ordered set, sets `ordset_detected`, and zeroes `engine.rx_count`. If the IRQ is serviced late enough that RXORDDET and one or more RXNE bytes are both pending in the same pass, the bytes are stored at the old count position and the count is then reset to zero. The frame's leading bytes are then lost, or overwritten by later ones.

The fix is to handle RXORDDET before the byte loop. It is an ordering fix only. I need the `clear` accumulator to exist before that point, so its declaration moves up, and the RXORDDETCF bit just joins the same ICR write that the other flags use later. The byte loop re-reads SR, but the ordered-set check uses the first snapshot. That is fine, because a new ordered set cannot plausibly appear mid-drain within one message. If one did, the next interrupt would catch it. I keep the ordered-set read of RX_ORDSETR unchanged.

One edge case is an IRQ where RXORDDET fires with no bytes yet. The behaviour is the same as before: the ordered set is recorded, `ordset_detected` is set and the count is reset. A test should simulate a single IRQ entry with RXORDDET and RXNE both set, plus one or more bytes queued. It should assert that the first byte lands at index 0, that `rx_count` equals the number of bytes drained, and that `ordset_detected` and `ordset` are reported.